Adding a target to a cue list that already has it, spelled with different letter case, must be a complete no-op. The engine should receive nothing and the undo history should stay as it was. The last real step, such as a relabel, must still be the one that Undo reverts. The existing target must keep its label and its values in every cue. Today there is no test that holds this down, so any regression here would go unnoticed.

The proxy side's AddTarget on a cue list is meant to reject a target the list already holds. What I still need to confirm is that this check ignores letter case and runs before anything else happens. Two things could go wrong before it. A command could go out to the engine, which might replace the target or reset its per-cue values. A history step could be recorded, which would bury the previous step's undo under an empty one. I'll look at the add path for the order of the duplicate check, the command send and the history push, and fix whatever is out of order. Then I'll pin the behaviour down in the CueMirror tests.

The test starts from the idle show and relabels list 0 to "Renamed", so there is a real prior step in the history. After settling, it takes the engine's show XML. It then builds the case-swapped form of target 1's label with std::islower, toupper and tolower, which needs cctype included. It asserts that this form differs from the original, so a label with no letters cannot make the test pass vacuously. After AddTarget and settling, it checks three things. The XML must be byte-identical, proving nothing reached the engine. The count must still be 4. A single Undo must bring the label back to "A", which shows the relabel's step was still on top. Finally the original target label must survive, the mirror check must pass, and CanUndo must be false, so no extra history step was pushed.